The unpack-then-pack round-trip test for every image kind names its packed output by appending ".packed" to the image name. That probably hides the extension that tells the diff what kind of file it is. Its diff checks also report only standard output when they fail, so the reason for a failure is lost. The packed file should keep its real extension, and a failing diff should show its error output.

In UnpackThenPackGivesTheImageForEveryKind, each image is unpacked into a project and packed back to a file named path(name + ".packed"). The packed file is then compared byte for byte with the original and diffed twice: against the image and against the project. Appending ".packed" moves the image's own extension away from the end of the name. The diff command probably works out what it is reading from the name, so it may not treat the packed file as the same kind as the original. I'll name it path("packed-" + name) instead, so the original extension stays last and the name stays unique next to the image.

When a diff fails, the assertion currently prints only out.str(). A refused or unreadable input probably reports through err, so I'll stream err.str() after out.str() in both diff expectations. The byte comparison with readWholeFile stays as it is. The test should still require that both diffs exit with 0 for every kind, with the packed file kept under a name that still ends in the image's extension.